The form's setup code reads and writes two process-wide objects, the module state and the link state, instead of the connection it actually serves. Creating the form loads the saved scan settings into the global module record, clears its flags and parks a callback that captures the view in the global link. Tests therefore have to scrub that global in teardown, and two windows cannot each have their own connection. The form code should work on the connection it is handed. The catalogue and settings-store calls should carry their library's namespace so their origin is plain.

Right now RunFormCreate takes only the view. It calls LoadSettings(Module), clears Module.Processing and Module.ModuleFound, and selects the baud-rate list entry from Module.ScanBaudRateNo. It also stores a lambda capturing &view in Link.ProcessPendingEvents before installing the port table. Both Module and Link are globals pulled in through module_state.h and link_state.h. Nothing in the signature says the form depends on them. The lambda in Link holds a reference to a view that can be destroyed while the global lives on. That is why the test fixture nulls Link.ProcessPendingEvents in TearDown.

I want one object holding what the form needs: the scan result fields, the two flags and the pending-events hook. The caller passes it in, so RunFormCreate gains a commands::Connection& parameter and everything it touched through Module and Link goes through that reference. The header include becomes connection.h, and module_state.h and link_state.h drop out of this file. I could keep the globals and add a reset helper for tests. That would still leave hidden coupling and one connection per process, so I am not doing it. The hook now lives as long as whatever owns the connection, probably the window alongside the view, and the view no longer outlives its pointer by accident. The fixture's manual reset can go. The Win32 tests read state through an accessor such as Conn() rather than the Module global.

Along with this, the catalogue and settings-store functions move into namespaces, and this file has to qualify every use. MessageText, CatalogueText, SelectLanguage and the kMsg constants move under catalogue::. LoadSettings, SaveLanguage and InstallPortTable move under store::. LanguageTexts keeps the same seventeen entries in the same order with the same suffixes, such as " : ________-_", " 1:" and the parentheses around the factory-default text, so only the qualification changes. LayoutCaption likewise keeps returning language-0 catalogue text for frmModule and pnTAVIX.

TwoDigits in this file formats a value as two zero-padded digits. I plan to drop it here. I still need to confirm nothing else in the project calls it, or that it has a home elsewhere, before removing it. Whether <cstdio> is still needed after that is worth a look too.

Some behaviour must not shift. The comment on the baud-rate selection says a stored index outside the list selects nothing. That has to stay exactly true with the index read from the connection instead. Processing and ModuleFound must still both end up false after creation, whatever the settings file held. The per-button knowledge of which controls run a module operation is moving out of the Win32 window into a FormPanel type. That is outside this file, but every caller of RunFormCreate must be updated to pass the connection.

Tests should pin down several things. LanguageTexts must follow each language in order, compared against catalogue::CatalogueText for that language. RunFormCreate must load the stored scan settings into the connection it is given and clear both flags there. After a scan, the settings read back through store::LoadSettings must hold what the scan stored, for example the stored ScanCommNo. The new FormTable tests cover the split-out behaviour. Every button must have a click handler, and exactly the seven module buttons must run as operations. Enter must press the focused button only if it is enabled, and fall back to btnScan otherwise.